The schema catalog can only look up and print messages. Users cannot ask for an enumeration by its full or short name and see it in .proto form. They cannot print a whole schema file either. Name-slip suggestions are buried in message lookup, so other commands cannot reuse them.

Today the header declares only message-side helpers: Describe, SchemaText and the message lookup. Inside the implementation, Suggestion compares names with EditDistance against every type, accepting a distance of at most two. SchemaText writes the syntax and package header inline. I want four new entry points. FindEnumType walks the schema files and checks top-level enums and the enums nested in each message, matching full or short name and returning null when nothing matches. EnumSchemaText prints an enum in .proto form with its file. FileSchemaText prints a whole file. ClosestName exposes the same two-edit rule over any list of names, so callers such as enum lookup can offer "did you mean" without copying EditDistance.

The syntax and package lines move into a shared AppendFileHeader so that the three printers agree. ClosestName returns the first name within two edits, not the nearest, and returns "" when none is close. Suggestion also gains a case-insensitive prefix fallback that lists every type whose short name begins with the input. An empty input gets no fallback. Tests should pin down short-name and full-name enum lookup, including a nested enum; the null result; the header in enum output; and ClosestName's empty result.